The test fixture's time-stepping helper advances simulated time without letting the event loop run. Paints and other queued events never happen mid-wait, so a window that repaints only part of what changed looks fine in tests but not in the running editor. Waiting should behave like the real editor.

Today passUntil steps time one millisecond at a time with passTime(1, answers()) until done() holds or bound ms pass, then asserts done(). Nothing in that loop hands control to Qt's event loop. In the running editor, the event loop runs between two answers of the instrument, and pending paints and posted events are handled there. Tests that wait through passUntil skip all of that. A widget that updates only part of its area therefore never shows the stale part in tests.

I'll call QCoreApplication::processEvents() after each passTime step inside the loop. That runs posted events each millisecond, and since processEvents() runs pending paints too, it matches the editor. Processing once at the end would hide intermediate states the editor shows. The check of done() and the final assertion stay the same. I also need to include QCoreApplication and expand the comment. Existing tests should still pass. If some fail now, they probably expose real repaint gaps rather than flakiness.